A room's settings loader writes straight into a program-wide global, G_DIR_CONFIG, which its header declares and its source file defines. Any caller or test that wants a room's settings has to go through that one shared object and include page state just to reach it. The loader should instead fill a settings record that the caller supplies, so callers and tests own their data and the settings module no longer holds process-wide state. Error returns in the tests should also be checked against the named status codes rather than bare numbers.

Today b_SET_DIR_CONFIG takes only the folder number. It clears G_DIR_CONFIG, sets the three frame sizes to "10%", "40%" and "50%", and loads dir.cnf through Fio_keyed_line_load using a file-scope table, kKeys. That table is built from a DIR_KEY macro, and each entry points at a field of G_DIR_CONFIG. Last, it reads info.txt into G_DIR_CONFIG.INFO. Both the struct and the extern live in the dir.cnf header, and the definition lives in the loader's source file. Because of this, the settings store owns the page's state, and the test pulls in "page/state.h" even though it only needs the loader.

The fix is to pass the loader a DIR_CONFIG pointer. I move the struct into its own settings header so that page code and the loader can both include it without depending on each other. I also drop the global's definition from the loader's file. The key table can't stay static, because its field pointers must aim at whichever record the caller passes. So I build it on the stack inside the function with KEYED_TEXT(out, field), right after the defaults are set. A static table that gets repointed on each call would make the function non-reentrant, and a macro that captures a global would just rebuild the old coupling. A local array of ten entries costs nothing worth counting. While I'm in there, I compare against FIO_OK instead of 0 so the checks read the same way as the returns.

The edge cases keep their behaviour. When Fio_dir_room fails, the function still returns FIO_NO_FILE after the defaults are already in *out. When the file is locked or can't be opened, the error is returned with the defaults in place and INFO empty, because the memset clears it. When info.txt can't be read, INFO[0] is set to '\0'. The header comment changes to say *out instead of G_DIR_CONFIG. I also correct the Fio_DIR_CONFIG comment. It claims -1 for an unknown op, but the intent is FIO_BAD_ARGUMENT (-4), with -1 reserved for a room that has no path. I should confirm in the implementation that the code really returns those values.

Every caller of b_SET_DIR_CONFIG has to change, and any page that reads G_DIR_CONFIG now needs its own record, probably defined with the page state. I still need to grep for all the uses. The chat store tests are moving off shared globals like sCHAT_DATA_DAT the same way, so this fits that direction.

In this test file I define a file-local G_DIR_CONFIG in the anonymous namespace. That keeps the existing assertions as they are, while each load call passes &G_DIR_CONFIG explicitly. The include of "page/state.h" goes. The tests that expected -1 for a bad op on Fio_DIR_CONFIG and Fio_INFO_TXT now expect FIO_BAD_ARGUMENT, which matches the corrected contract.

The tests should establish a few things. Loading into a record filled with 0x41 yields zeroed fields and the frame defaults. The record passed in is the one filled, with the last duplicate key winning and long values cut at a character boundary. A missing room returns -2 without creating the directory. A held lock still reads the stored settings into the caller's record.